Nothing records an update run today: once it finishes there is no account of which image was sent, how large it was, its checksum, the pace used, or how each element fared. Operators want a report of every update that actually started, so runs can be checked afterwards.

UpdateStart::B_UPDATE_Click runs its checks, puts the window into its busy state, fills the send table and arms TIM_SEND with the pace, and that is all. Once the click returns, the image name, byte count, block count, checksum and pace live only in locals and window fields, so a report component has nothing to read them from. I'll give UpdateStart an Event carrying a small ImageFacts struct and raise it as the very last step, after the timer interval is set. A refused click must not count as a start, and raising only at the end makes sure of that. The struct holds the name as a std::string, so the header needs <string>.

I prefer an event to handing UpdateStart a reference to the reporter. It keeps UpdateStart ignorant of reporting, and it matches the signals planned for ConnectionManager (onPiece, onHandedOver) and TransferEngine (onFinished). The Loader wires all of them to the report. Bytes counts the data actually sent, starting from the first non-zero byte. Tests should check that onStarted fires exactly once with the right facts, and never fires when the click is refused.